The View switch stays hidden until the first list is opened, so the lists cannot be found from it beforehand. It should show from the start with "Tree" selected. At the window's smallest size, its longest entry should show whole, inside the window and clear of the tree, instead of being squeezed into whatever gap is left beside the tree.

Today CreateControls hides m_viewLabel and m_view, and ShowArea shows them the first time a list appears. The test fixture pins this down by failing if the switch is visible before any list. PlaceControls widens the switch leftward when its sizeHint exceeds the column, but it clamps the left edge at a gap past the splitter's right edge. In a small window that clamp can leave the switch narrower than its hint, so "Largest Files" or "Unreadable Folders" gets clipped. I will drop both the hide calls and the show calls. I will also stop clamping the switch: it takes its full hint width, and the splitter's right edge moves in to leave a small gap. Since the tree's room is whatever the window gives it, giving way there is better than clipping the switch.

The fixture now has to demand a visible switch that reads "Tree" right after the scan. The test should also pin the smallest window size. At that size, the switch's width should be at least its sizeHint, its left edge should lie past the tree room's right edge, and its right edge should lie inside the dialog. The tree room is probably captured after placement, so the comparison reflects the shrunken tree.